A dense attribute in orvane keeps its values behind a `detail::DenseAttributeArray` alias that is only ever a plain `std::vector`. The extra name makes readers look for special storage that does not exist. Store the values directly in a vector, and keep the note on why huge pages are not used, so the design choice is not revisited by mistake.

Right now `detail::DenseAttributeArray< Stored >` is a template alias for `std::vector< Stored >`. Its comment records that huge pages were tried for dense attribute storage and dropped. The only use I need to deal with here is the `values_` member of the dense attribute class, next to `default_value_`. The alias adds nothing the vector type does not already say, and its name suggests a custom container. So I declare `values_` as `std::vector< Stored >` and delete the alias.

I don't want to lose the reason behind the choice. I move it into a short comment on the member: a process holds many attribute arrays of a few megabytes each, and rounding every one up to whole huge pages would cost more peak memory than it saves in page faults. I leave out the specific figure from the old comment. Before deleting the alias I still need to grep for other users of `DenseAttributeArray`. The underlying type does not change, so layout and behaviour stay the same, and the existing tests should pass unchanged.